The browser build and the Windows build each run the game's menu commands, the clocks standing still under a box, the solved panel, the other-tab hand-over and the save on leaving in their own way. The browser's export layer holds real game logic. It records a puzzle left behind, reloads settings and the dictionary when the files come back, and spots a solve by comparing before and after a key. The rules can drift between the two builds and cannot be tested without a window. The game core should own this behaviour, so that both builds act alike and tests can check it.

Today the browser's export file does more than pass calls through. `WebCharacter` and `WebKeyDown` go through a `PlayKey` template. It checks `GameEnded()`, notes `PuzzleSolvedByPlayer()` before the key, runs the handler, and if the puzzle has just become solved it builds a JSON record from `SummariseSolvedPuzzle()` and hands it to `PageSolved`. `WebFilesBack` rereads the settings with `ReadSettingsAtStartUp`, calls `EnsureGameLog` and `StartStatistics`, and reloads the dictionary, ending with `PageEndFatal` if that fails. Then it calls `CloseModal`. `WebLeaving` records a puzzle left at exit and saves the settings. `WebOptionsAccepted` refreshes the puzzle name itself. Commands go to the web shell's own `DispatchCommand`, and that file keeps its own enable flags, modal depth and `ended` flag. The Windows shell has a separate `RunCommand` switch that does the same jobs again.

The trouble is that the game's rules live in two shells. Each has its own modal counter for the clocks, its own list of grayed items, and its own idea of when a solve, a quit question or a save happens. I want the core to own commands, their enabled state, the boxes that stop the clocks, the file hand-over between tabs and suspending the game. Each shell then only opens what the core asks for and reports back when a box closes.

I could have kept `PlayKey` and only slimmed the web shell. But the solve panel is a page concern triggered by a game event, and the core already knows when the player solves. So the key exports shrink to a `GameEnded()` guard and the handler. `SolvedRecord` moves into the web shell beside the other page operations, probably behind a shell op the core calls on a solve. I still need to check that the core calls it only on the player's own solve, not on the Solve command, as `PuzzleSolvedByPlayer` did. `WebFilesTaken`, `WebFilesBack`, `WebModalClosed`, `WebLeaving`, `WebCommand`, `WebCommandEnabled` and `WebNotice` become one-line calls into core: `FilesTaken`, `FilesBack`, `BoxClosed`, `SuspendGame`, `RunCommand`, `CommandEnabled` and `Notify`. The includes change to match, with `core/commands.h` replacing `checking.h` and `solved_summary.h` going away.

Some edge cases must keep their meaning. `WebCommandEnabled` used to report an item as grayed once the game ended. `CommandEnabled` has to fold that in, or the page will offer items that do nothing. `SuspendGame` must do nothing after the game has ended, as the old guard did. `FilesBack` must keep the fatal ending when the dictionary cannot be reloaded, and it must not restart the clocks in that case. The puzzle name after accepting options now has to come from the core, since `WebOptionsAccepted` no longer refreshes it.

The Windows shell changes with this. `HandleCommand` hands the id to the core's `RunCommand` and falls back to `DefWindowProcA` when the core does not take it. Its dialogs hang off `OpenBox`, which calls `BoxClosed` once the modal box returns. The quit question becomes a box that calls `EndProgram` on Yes, and the status bar takes the name through `ShowPuzzleName`. The web shell loses its enable flags, modal depth and dispatch switch.

Tests should run against the recording shell. Giving the files back after another tab took them should reread the settings and start the statistics, so the fixture must stop them in teardown. A failed dictionary reload should end the game as fatal. Leaving after the end should save nothing. Commands should be disabled once the game has ended. Shutting down should write the settings once, including the window position, and unload the words.